The control layer has no way to show a simple OK-only message to the user or to act on a request to open a help file at a context ID. Controls need both. Tests also need to capture messages and help requests without popping real dialogs. The same goes for clipboard and popup menus, which tests can already replace.

Right now this file offers swappable backends for the clipboard and popup menus. Each is a file-scope pointer (g_clipboard, g_menu) set by an Install function. When nothing is installed, a function-local static Qt implementation is the fallback. Messages and help have nothing like that, so any control that wants to warn the user or open help would have to call Qt directly, and tests couldn't intercept it. I'll copy the menu pattern: an abstract NoticeBackend with ShowMessage and ShowHelp, a g_notices pointer, InstallNotices, and a Notices() accessor that returns the installed backend or a static QtNotices. The header also needs a ScriptedNotices that records calls and a ScopedNotices guard, matching ScopedMenu.

The Qt message is a QMessageBox::warning with an empty title, decoding the text as UTF-8 with QString::fromStdString. There's no viewer for the library's help files here, so ShowHelp only logs the file and context with qInfo. That's why QtDebug and cstdint get included. Tests should check that an installed scripted backend gets the exact text and the (file, context) pairs, and that the Qt fallback comes back once the guard releases.